Several test suites that drive the bridge each carry their own copy of the same scaffolding: a temporary folder holding the bridge's call log, a quiet desktop, host hooks that record message boxes, a polling wait, a log reader and manual environment save-and-restore. The link stress test is one of them. The copies drift apart and make each suite harder to read. The stress test should use the shared test-support pieces the other suites are moving to, and its behaviour and assertions should stay as they are. Its connect-wait test should also always restore the environment, even when an assertion fails early.

Today the stress test builds everything itself. A `Process` struct holds a folder, the log path, a `QuietDesktop` that answers language id 1033, a mutex and a vector of UTF-8 box texts, and the view. `TheProcess()` runs a `std::call_once` that does several jobs. It makes an `orvex-stress-XXXXXX` folder with `mkdtemp`, points `ORVEX_BRIDGE_LOG` at `calls.jsonl`, and sets or unsets the other bridge variables, including unsetting `ORVEX_BRIDGE_OUT`. It installs the desktop and `rhino_standin` hooks that swallow prints and record boxes under the lock. It creates the standin view with a fixed perspective camera. The file also has its own `WaitUntil`, which polls every 500 µs, and a `ReadLog` that parses the JSON lines. The export support and the light-send test keep near-identical copies, and the services helpers hold their own `ScopedEnv`.

I want to replace these pieces with shared helpers under `tests/support`. A `ProcessCallLog` owns the temporary folder and the bridge log variable. A `RecordingHost` installs the desktop and hooks and records boxes and prints. `ScopedEnv` and `WaitUntil` become shared too. `Process` turns into a plain struct with `ProcessCallLog log{"orvex-stress"}` and `RecordingHost host`, and a constructor that sets the remaining variables and builds the view. A function-local static is already initialised once and safely across threads, so the `call_once` can go.

Member order matters here. `log` is declared before `host`, and both are built before the constructor body runs. That body sets `XDG_CONFIG_HOME` from `log.folder() / "config"`, so the folder has to exist by then. The bridge must not be loaded before `ORVEX_BRIDGE_LOG` is set, so the comment should say the struct is made on first use, before anything loads the bridge. The stress code no longer sets `ORVEX_BRIDGE_LOG` or unsets `ORVEX_BRIDGE_OUT` itself. I need to check that `ProcessCallLog` does both; otherwise the log could land somewhere else. The message-box hook can fire from view-sync threads, so `RecordingHost` has to lock around its records, as the old mutex did.

Boxes now come back as shared `ShownBox` values with wide text. The check that the only message shown is the refused Start therefore compares `box.text` against `L"Please save current file and retry"` instead of a UTF-8 string. The count comparison against `refusedStarts` stays. The log is read through `process.log.CallsFrom(0)`, which should give every parsed call in order, as `ReadLog` did. The settle lambda calls `test_support::WaitUntil` with the 10-second limit and passes the 500 µs poll explicitly, so the stress timing is unchanged.

In `ConnectWaitTest`, the current code saves `ORVEX_CONNECT_WAIT_MS`, sets the parameter value, and restores it by hand after `Connect`. If `ASSERT_TRUE(bridge::Load(handle))` fails, the test returns before the restore, and the shortened or lengthened wait leaks into later tests in the process. Putting a `ScopedEnv` in an inner block, and computing `ms` inside it, restores the variable on every exit path. The bounds checks then run after the variable is back.

What has to hold afterwards: the stress run still finds no late camera and no surviving thread. Boxes equal refused Starts exactly. The connect wait still lands between `expectedMs - 1.0` and `expectedMs + 400.0`. `ORVEX_CONNECT_WAIT_MS` is back to `"1"` after each parameter. The shared helpers should also be exercised by the export and light-send suites moving onto them. I still need to make sure the test build links `tests/support` into this target.